When a node's data tree is damaged, with a leaf shorter than its place in the tree or a leaf that cannot be read, reading the node's data stops early or fails. Callers cannot recover the readable bytes that come after the damage. Node reads should be able to continue past such gaps and report which byte ranges are missing, so damaged data can still be salvaged.

Today node_impl::read passes straight to get_data_block()->read, which stops early at a byte that a damaged tree cannot give. The vector overload does the same through its own call to the data block. The data block now offers read_across_gaps. With a gaps collector it zero-fills each hole that readable data follows and keeps reading. Without one it throws database_corrupt. So I give node_impl::read a trailing data_gaps* that defaults to nullptr and forward it. Existing callers keep compiling, but they now get an exception where they used to get a silent short count. Their handling still needs a look.

I point the vector overload at the pointer overload instead of at the block's own vector read. Both paths then share the same gap behaviour, and it also goes through read_across_gaps with no gaps. The node_view interface gains the same parameter, along with read_all, and its implementations need to forward it too.

Tests should cover three cases. First, a leaf that is short in the middle of the data: the read returns zeros in the hole, the bytes after it, and the right range in gaps. Second, damage in the last leaf: the data ends at the last readable byte. Third, the same reads with no gaps: database_corrupt is thrown.